Evaluation reads each side's pawn records twice: once to build the pawn sets for the pawn table, and again when the piece loop steps over every record up to the queen just to skip the pawns. I want one pass to do both jobs, in both the middlegame and endgame evaluators. Every score must stay exactly the same, including positions with promoted pieces.

Right now pawn_entry() builds the pawn bitboards by walking the PAWN_RECORDS records of each colour. After that, evaluate() and endgame_evaluate() walk piece_list[c] from the start while kind <= QUEEN. They skip PAWN records one at a time and evaluate knights, bishops, rooks and queens. A pawn record that now holds a promoted piece also gets evaluated on that walk. So every live or dead pawn slot is read again just to be rejected. The first scan already knows which pawn records hold something other than a pawn, so I'll have it also return that knowledge as a per-colour bitmask and pass the pawn sets into pawn_entry.

The piece loops then walk a mask: the fixed knight-to-queen slots OR the promoted bits, using ctz. That drops the PAWN case from the switch and the PAWN test in the endgame loop. The slot records still need their alive check. Promoted bits are set only for alive records, so a captured promoted piece drops out. A few things probably need a look. KNIGHT_RECORD should follow the pawn records so the two masks don't overlap, no records should sit between them, and QUEEN_RECORD should stay below 31. Other callers of the old pawn_entry() also need a look. A test should compare scores before and after on ordinary positions, on positions with under- and over-promotions, with captured promoted pieces, and in game_phase 3.